Saving the data from the settings panel can replace an earlier export of the same name, and today that replacement leaves nothing behind to show it was under way. If the program stops partway, the folder can be left holding a mix of old and new pages with no sign of which is which. Before it touches any page, the export should first put on disk a record that it has started. If even that record cannot be written, the user should be told so plainly, with the path and the reason, and told that no new page was saved.

Today `Settings::OnDataSave` does all the work itself. It works out the page count with `CsvExporter::PagesFor` from the larger of the two channels' high water marks. It builds a `CsvSeries` from the chosen path. Then `MayReplaceEarlierSeries` runs `LookUp` and `LeavesRoomFor` and shows the `CsvExportProblem` text as an error. If earlier pages exist, it asks the replace question built by `Settings::ReplaceSeriesText`. Last comes `CsvExporter::Export`, whose `GetError` is shown on failure. Nothing on disk records that a replacement has begun. If the process dies between moving the earlier pages aside and removing them, the folder is left ambiguous.

I want the export to write a record file first. It sits next to the chosen name, with the chosen name plus an in-progress suffix. Putting that logic inside the panel would make `Settings` bigger still, and the benchmark would have to copy it. So I'm moving the whole sequence into its own unit, `CsvExportFlow`. It takes the store, the path, a question callback and a message callback that carries an error flag. The panel keeps only the no-data check and passes in its `confirm` and `showMessage`, under the save caption for questions. `ReplaceSeriesText` moves along with the flow, because the question belongs to it. `MayReplaceEarlierSeries`, the `CsvSeries` forward declaration and the `CsvExportProblem`/`CsvSeries` includes all leave `Settings`.

The flow may now have something to say that is not a failure. So the message callback distinguishes an error from a notice. In `Settings`, `showMessage` keeps its signature but picks the icon from the caption. `kErrorCaption` gets `wxICON_ERROR`, and anything else gets `wxICON_INFORMATION`. The header comment on `MessageFunction` has to say this, so that test doubles and callers know a caption other than "Error" means a notice.

The edge case that changes what the user sees is a folder that does not exist. Before, the first file attempted was the first page, and the message named `x_001.csv`. Now the first file is the record. The error has to name `x.csv.export-in-progress` and the system reason ("No such file or directory"), and then say that no page of the new data was saved. That last part matters, because nothing was touched. The full-disk case should still say which page failed out of how many and that the earlier export is kept. The folder the user cannot list should still find and replace the earlier series after one question. The existing tests for both keep their expectations, apart from where `ReplaceSeriesText` now lives.

In the panel tests I'm changing the missing-folder test to check the whole message exactly, not just a substring. That pins down the wording, the record's path, the reason and the closing sentence all at once. The tests that compare the question text now call `CsvExportFlow::ReplaceSeriesText`, and that needs the new include. The rest stays as is: no-data, answered-no writes nothing, and the question containing the first page name and the count.

The benchmark calls the exporter directly, so it has to do what the panel does once the user says yes. It builds a `CsvSeries`, runs `LookUp`, then exports. I'm adding a case there for a full export over an earlier one of the same name, measured against a fresh name in the same run, because that is where moving pages aside and removing them costs time. Other callers of `CsvExporter::Export` or of `Settings::ReplaceSeriesText` probably exist in other tests and still need a look.